The crawler is gaining https support, but nothing checks that a site map keeps https pages apart from their http twins once it is saved and loaded again. When one path exists over both http and https, or on an explicit https port, the reloaded map should still hold separate pages. Each page should keep its own scheme, port and self-link, and each should find its own cached text. Otherwise a secure page could quietly turn into the plain one, or read the plain one's cached body.

Fetching now accepts any web URL, not only the plain http type, and the cache tests already show that http and https of one path are separate cache entries. I expect the site-map file to hold up too, but the existing tests only cover plain http pages. So I want a test that saves and reloads https pages next to an http page with the same path. I don't need to change the map code unless this test fails. Whether the saved form writes the scheme and an explicit port probably needs a look.

The test adopts three finished pages: https index, http index, and https on port 8443 at a different path. I use each page's address as its text so a mix-up shows in the trace. Each page gets a self anchor link, and a cached response whose body contains the address. I save with map.save(nullptr, 1), then free the cache pages so nothing leaks from memory. I load into a fresh SiteExplorer and expect exactly three pages. That count matters most: if the scheme were dropped, the two index pages would collapse into one.

For each page in order I check a few things. getType and getPort must match the original URL, and sameURL must hold both for the page and for its first link. loadText must return the cached body containing the page's own text, which proves each page's cache key keeps its scheme. The default https port on the first page and the explicit 8443 on the third cover both ways a port can appear. I rely on load keeping the saved page order. If it doesn't, the index-based comparison needs rethinking.